Pressing Esc in the entry opened by typing into a list's New row should put everything back exactly as it was before the key, leaving the New row with no item. Today only the channel bank's New row marks its new item for take-back, and that take-back runs a delete rather than restoring the earlier state. Other lists (repeaters, ID rows, tones, growing lists) leave an empty item behind.

Right now AddChannelOnEmptyRow sends ev::InsertChannel through g_EvMan and then sets cap->MadeItem = true. The sheet keeps that flag for the entry it opens. When the entry is cancelled, TakeBackEntryItem runs DoAction with CL_PMenu_Delete and restores the modified flag. The other New-row handlers send their insert event directly and never set the flag, so cancelling their entry keeps the new empty item. A delete is also only an approximate inverse of an insert. The working image covers the list, its count, references that moved and the packed memory, and a delete may not return every byte of that.

My plan is to put one helper in front of every New-row insert. It takes call.Image() before sending the event, records the event and index, and hands that record back on the capsule in place of the bool. AddChannelOnEmptyRow calls the helper and stops setting the flag itself. On cancel the sheet restores that saved image rather than deleting anything, and then returns the cursor to the New row. When a key is replayed and makes more than one item, the image kept must be the one from the first item. A test should type into each kind of New row, press Esc, and check that the image bytes and the modified flag match their state before the key. It should also check that a committed entry keeps its item.